The general-purpose helpers `Guarded` and the CP1251 conversion live under the text library, yet clipboard, window, codec, form and failure-log code all depend on them. That coupling misleads readers and drags text into unrelated layers. They should live in the shared base library, under the base namespace.

Right now SystemClipboard::Get includes "text/Guarded.h" and calls text::Guarded twice. The outer call wraps the whole read so that running out of memory on a huge block returns an empty optional instead of throwing. The inner call wraps the byte copy out of the GlobalLock'd handle and yields false on failure. Nothing about either call concerns text. They are plain exception-to-fallback wrappers, and the same holds in the form, message box, render, owned-window, JPEG XR writer and failure-log code. Since the helper is moving to base, this file only needs its include and both call sites renamed to base::Guarded. The fallback values and the lambdas stay exactly as they are, so behaviour does not change.

I rename the callers rather than leaving a forwarding alias in text, because a lingering alias would keep the false dependency alive. Every other user has to move in the same step, and the build files for the relocated header probably need a look too. Existing tests should pass unchanged. A useful one to keep is that Get returns nullopt when the copy inside base::Guarded throws.